Printing a long report from the preview shows only an hourglass, with no sign of how far it has got. Users can't tell whether a large print job is progressing or has hung. The print preview should show a progress message with per-page advancement while it sends pages to the printer, like the other long operations.

Today ReportPreview::print() sets a wait cursor with QGuiApplication::setOverrideCursor before it begins painting on the printer. It restores the cursor only after the loop over pages from `from` to `to`. Nothing tells the user which page is being rendered. The project is introducing a shared progress mechanism: a scoped object in core/Progress.h with a listener window installed at startup, and PDF export, statement registration and report preparation all adopt it. Printing should use the same mechanism instead of its own cursor handling, so all long work looks the same.

I'll replace the override-cursor pair with a ProgressScope that carries an Italian message about printing. After each page is painted, I'll call step(page - from + 1, to - from + 1). That count is relative to the chosen range, so printing only the current page or a sub-range still reads correctly. Because the scope ends with the function, cleanup no longer rests on a trailing line, though when painter.begin fails the code already falls through to that line. Whether ProgressScope also shows the wait cursor needs a look. A test should check that the steps run from 1 up to the range's page count.